The command-line `set` command can accept a value and then store something other than what was typed. Examples are a text containing line breaks, tabs, control characters or '*', or characters the device cannot hold, given for a 21-character text parameter. Others are "-0" for a byte parameter whose range starts at 0, and 4294967296 for a 32-bit IP address parameter. `set` should refuse such values with the same message the edit dialog gives. It should exit with code 1 and leave the file byte-for-byte unchanged, so scripted edits never silently save a different value.

The range check that the dialog and the CLI probably share already refuses integer text whose leading integer leaves the range, such as "0x2" for a range of 1 to 3. It does not yet refuse text whose whole number differs from the one stored. "0x10" reads as 16 through atof but stores 0. "1e2" reads as 100 but stores 1. 4294967296 is clamped to the type, and 256 is cut to 0 in a byte. It also lets a minus sign through in a range that starts at zero. The header comment and the dialog tests are being extended to say and check exactly that. What I need here is proof that `set` goes through the same check and also covers the text rules: no line breaks, tabs, control characters or '*', and only characters the device can hold.

I am adding a CLI test rather than another dialog case, because the risk is specific to the CLI. It could reach StoreValue on a different path, or it could write the file before the value is refused. So the test creates a fresh document with `new` and reads its bytes. It then runs `set` for each bad value: the three text cases plus CJK characters for code 121 in section 5, "-0" for code 143 in section 5, and 4294967296 for code 721 in section 11. Each run must exit 1, and stderr must contain the matching message. These are "Enter no line breaks, tabs, control characters or '*'.", "is not a character the device can hold", "Enter a number between 0 and 250." and "Enter a number between 0 and 4.29497e+009.". The IP message uses the same range text the dialog cases already expect.

Finally, the test compares the file bytes to the saved copy, which pins down that a refused `set` does not rewrite the file. I swap the QElapsedTimer include for QFile, since QFile is now what the file needs. SCOPED_TRACE on the value keeps failures readable.